The fuzz check that undoing a converted file gives the original back fails on some random inputs. Once the inserted text stands among their bytes, such inputs can be detected as a different code page than the one they were converted in. Undo must be checked in the code page the conversion actually used, so these false failures stop.

Right now `file_forms` builds `expected` with `closed(input, options)`, asks `outside_undo_limits(input)`, and calls `unconvert_file` with no options on both `expected` and `result.output`. The undo side therefore detects the encoding afresh from the bytes. For arbitrary fuzz bytes, the output with inserts can read as another code page than the input did, and the round-trip then looks broken when it isn't. The fix is to copy `options`, set its encoding to `result.encoding`, and pass that copy to `closed`, `outside_undo_limits` and both `unconvert_file` calls. I prefer this over loosening the requirement, because it keeps the check strict.

Naming UTF-16 explicitly means the input may lack a byte order mark. So `closed` must strip the BOM only when it is present. `outside_undo_limits` needs an options parameter, with a default so other callers still build. It should use `encoding_for` and stop assuming a two-byte BOM. A test should pin down that an input detected one way still round-trips under the forced encoding, including BOM-less UTF-16.